The htdemucs support only handles networks that separate exactly four stems: drums, bass, other and vocals. A manifest that lists more sources, such as a six-stem model with guitar and piano, or fewer, is rejected. The member I/O check and the per-member call both assume four output slots. I want a set to work with whatever stem names its manifest lists, in that order. Each member's outputs should be checked against that count, and a mismatch should say clearly which output has the wrong shape. That way newer multi-stem models can be used without code changes.

Right now `check_member_io` takes only a session, a path and a segment. It validates "spec_out" and "wave_out" against a fixed source dimension. Likewise, `MemberCall::create(segment)` sizes its output buffers for that fixed count, and `run` takes a `wanted` array sized by `HTD_SOURCES`. The manifest reader and the benchmark's `time_batch` bake in the same four as well. The cause is simply that the number of sources was a compile-time constant rather than something read from the set.

The manifest now carries the source count and names in its own order, exposed as `set.sources.count`. So the natural fix is to pass that count down. `check_member_io` gains a `sources` argument and checks "spec_out" against (1, sources, 4, 2048, frames) and "wave_out" against (1, sources, 2, segment). `MemberCall` stores `sources_` and sizes its buffers by it. The `wanted` arrays become `MAX_SET_STEMS` wide, so one fixed-size array covers any set up to the manifest's limit. Reading the count from the ONNX graph alone is the other option, and I'm rejecting it. The manifest is the authority on names and weights, so a network that disagrees with it should be an error, not silently accepted. Callers such as the benchmark's `main`, `time_batch` and `profile_run` must pass `set.sources.count` too, and other call sites probably need a look.

There are edge cases. Dimensions the graph leaves open still pass, as before. The `wanted` array now has `MAX_SET_STEMS` entries, but only the first `sources` are meaningful. I should check that `run` only reads slots below `sources_`, and that the aggregate initialiser in tests zero-fills the rest. The order of `wanted` is now the set's order (drums, bass, other, vocals for the test model), not a global stem enum.

In this test file, the existing cases need the explicit count 4 passed to both `check_member_io` and `MemberCall::create`. The `wanted` array in the stems test becomes `MAX_SET_STEMS` wide. The I/O check test gains a `sources` field per case. I'll add one case where the scaled four-source model is checked as if it had six. It should name "spec_out" with both shapes, (1, 4, 4, 2048, 8) versus (1, 6, 4, 2048, 8). That pins down the order in which outputs are checked and the exact message, so a manifest claiming more stems than the network gives fails with a readable error.